Test scripts cannot yet set what is on the clipboard. A recorded session that pastes text replays against whatever the machine's clipboard holds at the time. So replays are not repeatable, and paste paths cannot be tested at all. I want the script language to accept `clipboard "TEXT"` to put text on the clipboard, where `\n` means a line break and `\t` means a tab. I also want `clipboard image PATH` to put a picture file on the clipboard as a bitmap. A paste during replay then reads exactly what the script set.

The script parser in ParseCommand knows commands like `size`, `drop` and `print state`, and TRunner::Execute dispatches each TCmd. Nothing touches the clipboard, so a paste in a replayed script reads the real system clipboard. The recorder is starting to log the clipboard text a paste reads, written as `clipboard "..."` with CR LF and lone LF turned into `\n` and tabs into `\t`. The runner therefore needs a matching `clipboard` command, or those recordings will not parse. An image variant also makes sense, because the platform interface already has SetClipboardImage for bitmap pastes.

I add two TCmd values and parse `clipboard` in ParseCommand. If the first word is `image`, the command must have exactly three words and the path goes into c.text. Otherwise it must have exactly two words. I call l.Sjis(1) so that text CP932 cannot hold is refused at parse time and not mangled later, since platform clipboard text is CP932. Execute then expands the escapes. A backslash followed by `n` becomes "\r\n", to match how Windows text looks and the CR LF pair the recorder folds. A backslash followed by `t` becomes a tab. Any other backslash is kept as it is, including a trailing one at the end. The result is converted with Utf8ToSjis and handed to platform.SetClipboardText. I considered doing the escaping at parse time, but keeping c.text raw matches how the other commands carry their words.

For images, I load the file through g_wiring.loadPicture into a TRasterImage. If that hook is missing or the load fails, I call Fail with a message that names the path, which is better than silently leaving the clipboard empty. The path goes through Utf8ToSjis, like other file arguments probably do.

Tests should check several things. A recorded paste of multi-line, tab-separated text should replay to the same cell contents. A wrong word count should report the usage text. A string outside CP932 should be rejected. An unreadable image path should fail with its name in the message. A valid image should paste as a bitmap.